The message test host hand-lists its message entry points (mi_fatal, mi_nfatal, mi_error and so on) separately from the shared entry table, so the two can drift apart. I want the host generated from the one table. The table must therefore mark which message entries take a leading code, and every other consumer of the table must keep compiling.

This header expands "dynload/entries.def" through MI_ENTRY, which dispatches on the kind. PLAIN entries become extern "C" declarations taking and returning std::intptr_t, while MESSAGE and VARARGS entries expand to nothing. The kPlainEntries table below reuses the same file, and the trailing undef block cleans up. The test host is about to build its MESSAGE and CODED_MESSAGE wrappers straight from the table. That only works if the table tags the coded variants (mi_nfatal, mi_nerror, mi_nwarning) with their own kind. Folding them into MESSAGE would lose the difference the host needs.

Once the table uses that new kind, any consumer that does not define a matching MI_ENTRY_CODED_MESSAGE leaves an unexpanded macro call behind and fails to compile. So here I define it as empty, alongside MESSAGE and VARARGS, and undef it with them at the end. Coded messages are not plain entries, so they must not get declarations or rows in kPlainEntries. Other includers of entries.def probably need the same treatment and still need a look. A test should check that kPlainEntries still lists only the plain entries, and that the host exports every message entry, with the coded ones taking their code.